The memory-debug statistics test checks the peak bytes, largest block and peak block count with three separate assertions. When several of them fail together, the output is split across unrelated lines. The wanted outcome is one expectation that reports all three values side by side. This matches how the other test files are being tidied.

In StatisticsAfterTwoBlocks, after two blocks are freed, the test reads MemDbgGetStats and checks three fields in turn. It expects peakBytes to be 5000, largest 3000 and peakBlocks 2. These fields describe one snapshot, so a failure is easier to read when the whole snapshot shows up in one message. I'm grouping them into a std::tuple of the actual fields, compared against a tuple of the expected literals. That gives a single EXPECT_EQ that prints both sides in full. It is the same pattern the other test files are adopting.

The test needs <tuple> included. Class template argument deduction builds the expected tuple from int literals. The actual tuple takes whatever types the stats fields have, so the comparison probably relies on tuple's element-wise operator== across types. That is worth confirming when it compiles. The later lines stay as they are: clearing messages, MemDbgExit, and asserting a single message. The values pinned are unchanged.